A font cannot be asked for fixed or variable pitch today. The GDI font is always built with default pitch, so code that needs a monospaced face cannot ask GDI for one. I want the pitch set on a font to reach the GDI font it creates, to survive copying one font to another, and to be covered by a test.

Right now TFont carries a name, height, colour, style and charset. Handle() fills a LOGFONTW from those, but lfPitchAndFamily is never set, so it stays at DEFAULT_PITCH. Assign copies the fields and decides whether the GDI font must be rebuilt by comparing name, height, style and charset. I want pitch to be a real property. I'll give it a small enum whose values are the GDI pitch constants, so Handle() can cast it straight into lfPitchAndFamily with no mapping table. The default is fpDefault, which keeps the current behaviour. The setter should go through the same change helper as SetCharset, so the handle is rebuilt when the pitch changes.

Assign needs two edits. It must copy the pitch, and it must count pitch in sameGdiFont. Otherwise a copy could keep a stale handle that has the wrong pitch. The test loops over all three pitches. Each time it sets the pitch on a font, assigns that font to a fresh one, and checks Pitch() on the copy. It then reads back the LOGFONTW with GetObjectW and checks that the low two bits of lfPitchAndFamily equal the expected GDI constant. It masks with 0x3 because the upper bits hold the family.